The system settings page gives no control over data backups. Users cannot pick where backups go, such as a USB stick or another drive. They cannot turn the automatic backup at exit on or off, and they cannot limit how many automatic backup points are kept. The page should show these three settings with their current values. Pressing OK should save them both to the running ledger and to persistent settings. This lets users keep copies off the main disk and control how much space old points take.

Right now CPageSys only offers the odometer checkboxes, the auto-update check and the follow-records option. The context already has m_backupSettings, and a loader (LoadBackupSettings) reads it back, so the missing piece is the UI plus writing the values in OnOK. I'll add a "数据备份" group holding three controls: a folder line edit with a "浏览(&B)…" button, an "退出时自动备份" checkbox, and a spin box limited to 1..BackupSettings::kMostKept. OnInitDialog fills them from m_context.m_backupSettings, showing the folder with native separators.

For browsing I'll use platform::GetExistingDirectory, not a raw QFileDialog. That way tests can inject the answer through the folder hook and no modal dialog opens. In OnOK I build a fresh BackupSettings from the controls, trim the text and convert it back from native separators. If the chosen folder is just the default data-folder backup location (IsDataFolderBackup), I clear it, so the stored value keeps following the default and never pins a path. Then I assign the settings to the context and save them. That saving step still needs a careful look against the existing save routine.

The test pins down a few things. On open, the folder box shows platform::BackupFolder(), auto-backup is checked and the count is 20. Clicking browse while the hook returns a "usb" path fills the box with that path. After unticking auto-backup, setting the count to 5 and pressing OK, both context.m_backupSettings and a fresh LoadBackupSettings() report that folder, autoAtExit false and keepAutomatic 5.